In the JSON report, the "cc" field comes out garbled when the Cc header holds RFC 2047 encoded words (for example =?UTF-8?B?...?=) or non-ASCII names. "from", "to" and "subject" read correctly, so "cc" should be decoded into readable UTF-8 the same way.

Right now the report builds "cc" with ToUtf8(AnsiToWide(m.strCc)). That treats the raw header bytes as the local ANSI code page, so encoded words stay literal and charsets like UTF-8 or ISO-8859-x get misread. The other address fields use m.strFromText and m.strToText, which are probably already decoded text, but there is no matching decoded field for Cc. I will decode on the spot with DecodeHeaderValue from mime/encodedword.h instead of adding a new decoded field to tagMailItem and filling it during scanning. That would touch the scanner and the item struct for a single output field.

I copy m.strCc into a local ByteString first, because DecodeHeaderValue probably takes a non-const reference and records holds tagMailItem pointers. Its exact signature still needs a look. A test should cover a Cc with a base64 UTF-8 encoded word, a quoted-printable one, plain ASCII that must pass through unchanged, and an empty Cc that must give an empty string.